After a cycle's scan finishes, or a cycle breaks off, the drive task still keeps its removal-log read lease while it waits for the next tick. Removals stay remembered even when no cycle is reading. The lease should end once no more batches can be applied.

Each `CycleRun` holds a `RemovalLog::Lease reads` that starts before the scan's first read and is documented to last until the last batch is applied. Today nothing ends it at that point. The lease only goes away when the `CycleRun` itself is destroyed, and `run` in `drive_source` probably lives across the wait for the next tick. So the removal log keeps remembering removals with no reader who needs them, and `remembered()` never falls back to zero between cycles.

The fix I want is to release the lease explicitly at the two points where application is over. In `run_cycle` I release it right after `until_cancelled(... scan_and_apply(cycle))` returns, before the `!outcome` early return, since a cancelled scan applies nothing further either. In `drive_source` I release it after the try/catch, so a cycle that threw also lets go. Moving `run` into a narrower scope would be more invasive, because `run` is shared with the error path. I assume `release()` is safe to call twice, but that still needs a check. I'll reword the member comment to say the lease is never held across the wait. The test should assert that, once cycles are idle, `store->removals()->remembered()` eventually reaches 0.